We have no way to start a child process that survives the launcher exiting or its terminal closing. An installer that replaces the running launcher needs exactly that. Callers should be able to ask for a detached child. Ordinary spawns should keep behaving as they do today.

Right now spawn_process always puts the child into a process group of its own. It does this with posix_spawnattr_setpgroup(&attr, 0) and POSIX_SPAWN_SETPGROUP, alongside the signal mask and default-signal flags. A new group is not a new session, though. The child still shares our session and controlling terminal, so a hangup when that terminal goes away can still reach it. That is wrong for an installer that has to outlive the launcher it replaces. I'm adding a new_session field to SpawnSpec, defaulting to false, so existing callers don't change.

When new_session is set, I'll request POSIX_SPAWN_SETSID. A new session already makes the child the leader of a new process group, and asking for SETPGROUP as well can make the spawn fail. So the two must be exclusive: SETSID in one branch, setpgroup plus SETPGROUP only in the other. The flags go in a short, built up step by step.

SETSID needs a reasonably recent libc, and that probably needs checking on every target platform. A test should spawn with new_session on and confirm the child's session id differs from ours. It should also confirm that a default spawn still gets its own process group inside our session.